The saturator in the transistor voice caches one tanh result per pulse sign, keyed on the argument's exact bits. Each time a pulse edge makes the argument leave its resting value for a sample or two, that entry is overwritten. On the return the tanh has to be computed again, so every edge costs extra tanh calls. The cache should survive an edge excursion so that the value the pulse settles back to is still a hit, and the output must stay bit-identical.

Right now Drive::process builds the argument from pulse and drive, takes its bits, and picks slot 1 for a negative pulse or slot 0 otherwise. It checks that slot against three parallel arrays in Voice::Cache: drivenKnown, drivenArgBits and drivenTanh. Any miss overwrites the slot. Away from edges the pulse sits on ±1, so the argument repeats and the slot hits. But the sample or two where an edge passes through the same sign evicts the steady value, and the next steady sample misses. I want each sign to remember its two most recent distinct arguments: a most-recent entry and an older one. On a hit in the older entry I swap the two. On a full miss I shift the most-recent entry down and put the new result in front. That is a tiny LRU of depth two. It covers the "leave and come back" pattern without a larger table or hashing. A deeper table would need a search loop, and one extra entry is enough for one excursion.

The cache layout changes. The three arrays become one array `driven`, indexed by sign, of two-element entries holding argBits, tanh and known, in that order, because I build entries with brace initialisation. The Cache definition, and anything that resets or constructs it, probably needs updating and should be checked. I also need to include utility for std::swap. Known-flag handling matters: an entry that has never been filled must never match, even if the bits happen to be zero. Because the key is the exact bits and the stored value is tanh of exactly that argument, output cannot change. A test should compare process against std::tanh over sequences that step the pulse through edges and back, for both signs. Ideally it should also count tanh evaluations to confirm the returning value hits.